A test file for the video filter dialog has its own private helper. The helper drives a modal dialog from inside its loop: it runs some steps once, presses OK, and presses Cancel if the dialog stays open. Other main-window tests now need the same thing, for example for dialogs opened from the file list. That helper should live with the other shared main-window test helpers, the box answerer, watchdog and message pump, so tests stop copying it.

The current helper lives in an anonymous namespace in this test file. Its constructor sets a thread timer every 100 ms and stores itself in a static inline pointer. On the first tick while the dialog is visible, it marks itself done and runs the steps. It then sends IDOK as a BN_CLICKED command and pumps for 300 ms so the box answerer can end any message box. It records whether the dialog is still visible and sends IDCANCEL if so. The timer callback takes no user data, so the callback reaches the driver only through that global pointer. This means one driver at a time, which is fine for a modal loop.

I'm moving the class into the shared main_window_test header and source, next to BoxAnswerer and Watchdog. The header declares the class and includes the dialog header for ui::Dialog. The pointer becomes a file-local g_driver beside g_answerer, and the bodies stay as they are, except that the constructor sets the timer in its member initializer list before storing the pointer. The callback can then call Pump directly without the namespace prefix. In this file I drop the local class and the functional include and add a using for main_window_test::ModalDriver, so the existing tests compile unchanged. The shared header now uses std::function, so it probably needs the functional header unless the dialog header already pulls it in; I should check. The existing tests here should keep passing, including their checks of stayed_open_after_ok, which proves the moved behaviour is the same.